Two export test files each keep their own identical copies of the small file helpers: reading a file's bytes, writing a file whole, and listing a folder's files with hidden ones included. Both suites should share one definition so the helpers cannot drift apart.

Right now this test file defines contentOf, writeFile and filesIn at file scope. Another export test file carries the same three functions in its anonymous namespace. contentOf returns empty bytes when the file cannot be opened. writeFile only succeeds if the whole buffer is written. filesIn lists files, including hidden and system ones, sorted by name, so a leftover temporary file still shows up. The duplication is the problem: a fix made in one copy would quietly miss the other.

The exporttest namespace already holds the shared support, such as ExpectedRecord, entryAt and the kRecord strings. So I move the helpers there: I declare them in the support header, define them in TestSupport's source, and add the QDir and QFile includes. Each test file then pulls them in with using declarations next to the other exporttest names. This keeps every call site unchanged. The behaviour must stay exactly the same, so the existing tests keep checking for leftover temporary files and whole-file content. I still need to check that no local definition remains that would clash with the using declarations.